A finished backlink query leaves no record of which links it found. Users cannot see which rows are new since the last run, cannot tick or filter to only the new ones, and have no per-site history of their runs. The app should record a run's links as soon as all of its pages are in the table, and log stopped or failed runs only as attempts. That way "new" means new relative to a complete earlier run.

Today QueryController only tells the outside world when a run ends, through the end listener with the site name. The history logic needs to act at an earlier moment: when the page phase finishes. At that point every row is in the model, or the run has failed or been stopped. It also needs more than the site. It needs the account, the site and the start time, plus the final QueryProgress, so it can tell a complete run from a stopped or failed one and know the link count. The end listener's signature fits neither need, so I'm adding a separate pages listener. Its arguments are a QueryStart and the progress. That type comes from runs/history_recording.h, so the header has to include it.

The progress callback runs on the query thread. So I build the QueryStart when MakeInputs runs, and I detect the first report whose PagePhase() is false with a pagesReported_ flag. That flag is reset per run and exchanged so the listener fires only once. The call is then queued onto the UI thread. MainWindow wires the listener to HistoryController::OnPagesDone. A test should pin down that the listener fires exactly once per run, including runs that are stopped or fail before the pages complete.